In the helper that builds a file's golden text from info --json, the loop writing the title, author and version members sits on one very long line, longer than its neighbours. Wrap it so the file reads like the rest, with the output left exactly the same.

Golden starts with an opening brace. For each of "title", "author" and "version" it appends an indented, quoted key, a colon, the quoted string value and a trailing comma with a newline. It then writes pages, page_width and page_height as numbers. The loop header and its single statement share one line, which runs far past the width of the surrounding code. That makes it harder to read and to review. Other long lines across the project are getting the same wrapping, so this one should match.

I considered unrolling the three keys into separate appends to mirror the numeric lines below. That would triple the string-building code for no gain, so I keep the loop. I put its body on the next line, indented, without braces, the way the other wrapped loops are written. Nothing about the order, quoting, commas or newlines changes, so the golden text for every file stays byte-for-byte the same. The existing golden comparisons are the check: they should all still match without any expected file being regenerated.